Station names and board texts that cannot be written in a description (commas, line breaks, or spaces at the edges) are made writable and reported in two places, each with its own copy of the check and the message. The two copies should become one shared behaviour, so the wording and the fix-up cannot drift apart.

Right now `leggi_stazione` copies `v.nome` into `s.nome`. If `testo_scrivibile` rejects it, it overwrites the name with `rendi_scrivibile(v.nome)` and reports a fault with `w.a.in_voce` against `w.letto.nomi.tabella_sim` and the entry `n`. `testo_di` does the same for board texts. Only the subject in the message differs: "il nome della stazione" in one, "il testo del cartello" in the other. I am moving this into a single helper, `testo_per_descrizione`, next to `rendi_scrivibile`. It takes the fault collector, the file, the entry, the subject phrase and the text, and returns either the text unchanged or the rewritten one. Both call sites then become one line each.

The message must stay identical: subject, the quoted original text, the fixed explanation in parentheses, then "scritto" with the quoted result. A writable name must come back unchanged with no fault recorded. A test should pin both cases, station and board. For a name with a trailing space, it should check the returned value and the exact message logged against entry n.